On a machine with no sound card, starting the game fills standard error with several lines of ALSA library complaints while SDL probes for audio. These come before our own single message saying there is no audio device and the game is playing without sound. That message already covers the situation, so the extra ALSA noise only clutters the terminal and looks like a real fault. The wanted outcome is that only our one line appears.

Today OpenAudio sets the dummy driver hint when headless, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. On failure it prints one "brakkon: no audio device (...)" line. Before that, SDL tries its ALSA backend, and libasound reports each failed open through its default error handler, which writes to stderr. We have no hook into that handler through SDL, so the noise gets through.

ALSA provides snd_lib_error_set_handler for replacing that printer. I don't want to link libasound directly. SDL loads it at runtime, and a hard dependency would break builds and runs on systems without ALSA. So before initializing audio I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install a do-nothing variadic handler with C linkage. Probably the dynamic loader then hands SDL's later dlopen the same already-loaded copy, so the handler applies to SDL's use too; that is worth confirming. If the library or the symbol is missing, the function simply returns. I deliberately never dlclose, because unloading could drop the handler before SDL opens the library. The call is idempotent enough since OpenAudio guards on audioTried. The file needs dlfcn.h, and the build may need -ldl on older glibc, which still needs a look.

To test, run on a machine or container without a sound device and check that stderr holds only our one line. With ALSA uninstalled, startup should behave the same as before. Normal audio playback on real hardware must be unaffected.